A plain SRCCOPY blit with no pixel conversion currently goes through the general per-pixel stretch path, calling a lambda for every destination pixel. This is slow for the common case, such as copying camera frames to the screen. It should be faster and still give exactly the same nearest-neighbour result.

Right now, when `blit` gets SRCCOPY and `convert.kind` is `Conversion::Kind::none`, it calls `stretchPixels` with a lambda that returns `base[i]`. That means every destination pixel is looked up and written through a call, even when the scale is 1:1 or an exact multiple. The fix is to handle this case with a dedicated `copyPixels`. It can take whole rows with memcpy-style copies, and it can reuse a source row when the next destination row maps to the same one. I don't want to duplicate the clip and axis mapping inside it, so I'll pull that logic out of `stretchPixels` into a shared `planBlit`. It returns a `BlitPlan`, or nothing when no destination pixel has a source pixel. Both paths will then agree on which pixels are drawn and where each comes from.

The risks are in the shortcuts themselves. Mirrored axes (negative extents), repeated rows, exact doubling, sources that are partly off-surface (rows marked -1), and clip regions with holes all need care. The test should compare every destination pixel with an independent nearest-neighbour definition across many scales and offsets. Undrawn pixels must stay untouched.